Importing a folder of files into the document tree skips HTML pages. A `.htm` file saved by a browser or a word processor is treated as unsupported. It ends up in the warning summary instead of becoming a document, even though the word processor backend can read it. Users who keep web-page drafts next to their Word and RTF files lose those chapters silently, or have to convert them by hand.

HTML files should be imported like any other supported document. The document title comes from the file name, the headings and body text are kept as paragraphs, and the page has the usual default size. Only genuinely broken files should be reported.

Right now `TMSWordSupportedDocsImporter::CanImport` turns down a plain `.htm` page. The word importer test pins `page.htm` with a simple body to false, right next to the binary `.doc`, the noise file and the PNG. So in the folder import, an HTML file falls through to the unsupported path. The fix is to let the importer accept HTML content and flip that case to true. I keep the picture and garbage cases rejected so the content sniffing stays strict. The sniffing probably looks at the bytes rather than only the extension, so I need to check that recognising an HTML prologue does not start accepting arbitrary text or noise.

In the mixed-folder import test I add a tenth file, `Scène.htm`. It has a heading "Act one" and a paragraph with bold text. It is placed after the broken binary `.doc` so it sits at the end of the file order. The non-ASCII name also checks that titles keep accented characters for this format, as they already do for "Été à Paris". The expected titles gain "Scène" before "Last". The warning summary count goes from 7 to 8 imported files, and the failed list still names only files[5] and files[8]. That is exactly the point: the HTML file must not join the broken ones.

For the content check, the heading and the paragraph each become a paragraph, giving "Act one\rBody text.\r". The bold run flattens into plain text. The page should be the default 612x792 portrait, the same as the other non-RTF documents. The `docOfFile` mapping grows by one so file index 9 maps to document 7, since the two failed files produce no document. The word count, given as 4 in the expectation, should be confirmed against what the converter actually produces.